The benchmark mode splits each frame's time into just two shares, "own CPU" and "GL driver". The split hides where time really goes. On a software renderer, much of the drawing already happens during the calls, for example at every copy into a texture, so that work is counted as our own CPU. What is wanted is a finer breakdown. It should show separately the script's per-frame decisions and band sums (genuinely our work), the issuing of the draw calls including whatever the driver does synchronously, and the final wait for the GPU. The output should also briefly explain what each column means.

Right now run_benchmark times each frame with three clock readings. One is taken before render_frame_at, one after it returns, and one after glFinish. The first interval is reported as "own CPU" and the second as "GL driver", both as percentages of the total, next to median and 5th-percentile fps. render_frame_at is a single call that, as I understand it, sets the virtual time, plans the frame and issues it. So everything before glFinish gets lumped together as our CPU cost.

The trouble is that the labels claim more than the measurement shows. Issuing GL commands is not purely our work. A driver can do real rendering before a call returns, and a software renderer draws at every copy into a texture. On such a setup "own CPU" swells and points optimisation at the wrong thing. The work that is truly ours is the script deciding what to draw (plan_frame) and the band sums (update_band_sums). Those should be measured apart from run_frame_plan, which makes the scene and pass calls.

Rather than adding timing hooks inside render_frame_at or timeline(), I take the frame apart in the benchmark loop itself. I call set_virtual_time, build a FramePlan with plan_frame(pattern_clock(), plan), run update_band_sums, read the clock, then call run_frame_plan, read the clock again, then glFinish and a final reading. That gives plan, issue and finish intervals with no instrumentation in the show code. The cost is that this sequence must match what timeline() does; if it diverges, the benchmark measures something slightly different from the real show. I need to check that this order is faithful, in particular whether band sums belong after planning. I also need pattern_clock from audio/music.h and update_band_sums from audio/spectrum.h, and run_frame_plan must be reachable from here. render_frame_at may then have no remaining caller in the benchmark, so I should look at whether anything else uses it.

Output formatting changes too. The header replaces its two share columns with three narrower columns, "plan", "issue" and "finish". Plan is printed with one decimal place because it is probably a small share that would round to zero, while the other two use none. Fps is still computed over the whole frame, now from t0 to t3, with the same 1e-9 floor against division by zero. Afterwards I print a short legend explaining the three columns, since "issue" deliberately includes synchronous driver work and that needs stating.

To verify, the three percentages should sum to about 100 for every section, and fps figures should match the old output within noise, since total frame time is still measured end to end. On a software renderer, issue should take most of the share and plan should stay small.